When a large TCP message is partly on the wire and its run is stopped, the rest still goes out, but the Sent column never counts it. That happens with Stop, Stop All or stopping the list. Pressing Send again on a one-shot message while it is still going out is worse: the peer gets the whole message a second time. A message the peer has started to receive should always arrive whole and exactly once, and it should be counted as sent. Without that, the counts are wrong and the peer sees duplicated data.

Right now `Stop` takes back what is queued, and the queue lets a TCP send that is under way finish. But once the run is erased from `m_runs`, `OnRunDone` finds no entry for the id and returns, so `m_onSent` never fires for bytes that did reach the peer. `Start` always calls `Stop(id)` and queues a fresh copy. For a one-shot message that is half sent, the old copy finishes and then the new one goes out in full. `OnRunDone` also matches only by id, so a late outcome from the old ticket could be taken as the outcome of a new run with the same id. The list path has the same gaps through `OnListDone`.

My plan is to remember, by ticket, the sends that are left to finish, together with their id and bytes. Stopping goes through a withdraw step. If `m_queue.UnderWay(ticket)` holds, the send is recorded as finishing. Otherwise it is cancelled as it is now, and the counter it took is probably given back through `Cancel`. A finishing send keeps the counter it took, because those bytes really go out. I could keep the run alive in `m_runs` with a flag instead. But `Start` replaces a run of the same id, and a separate ticket map keeps the old send apart from the new run.

To look up a finishing send, each outcome callback has to know its own ticket. I will wrap `Enqueue` so the callback gets its ticket through a shared pointer that is filled in after `Enqueue` returns. This works because the queue reports outcomes from a later tick and never from inside `Enqueue`. `OnRunDone` and `OnListDone` first check the finishing map. There, only a `Sent` outcome counts; anything else just clears the entry. After that, both ignore tickets that are not their current one. The destructor must also cancel the finishing tickets. `Start` with an interval of zero returns early when the same bytes for that id are already going out, either in the live run or in a finishing entry. Different bytes still replace the run, and repeating runs restart as before. The header comments need to describe all of this.

The test sends a message of about 100 KiB so that it is certain to be partly sent. It then tries each of Send again, Stop, Stop All and Stop List, and waits for the outgoing queue to drain. It checks that the Sent column reads "1" and that the peer reads exactly the message once.